The real host has no way to show video cells on the terminal. Programs that draw a full screen of characters work under the fake host used in tests, but on a real terminal there is nothing to draw onto. We want the real host to show the cells on the terminal's alternate screen and keep that screen current whenever the program waits. Plain standard output, child programs, clear-screen, suspension and every exit path must still leave the terminal in a sane state. The user must always get their normal screen back when the program stops, is suspended or crashes.

Today RealHost writes only a byte stream. WriteStdout flushes stdio and pushes the text through a local WriteAll helper. WaitOnce flushes stdout before it polls the wake pipe and the input fd. ClearScreen sends the home-and-erase sequence, and only when the output is a tty. RunChildProgram restores the original terminal settings around the spawn. Nothing here holds a grid of cells, so the Video, TerminalSize, ShowVideo and RefreshVideo calls that Host now requires have nothing behind them. I am adding a TerminalScreen member, built from the output fd and the TerminalModes. The header overrides forward to it.

The member's order matters. screen_ must come after terminal_, so it is destroyed first and leaves the alternate screen before the settings are restored. TerminalModes also learns the cell-screen fd. Its atexit, fatal-signal and SIGTSTP handlers then write the leave sequence themselves, async-signal-safe, before RestoreOriginalNow. On continue after a stop, OnStop re-enters the alternate screen and sets a repaint request that the screen can take. The screen also needs the write-everything loop, so I am moving WriteAll into a shared platform header instead of keeping a second copy.

Rendering before a wait has one place to live: WaitOnce, just after fflush. Every blocking point funnels through it, so the screen is current whenever the program waits, as the header comment promises. Rendering on every cell write would be far too chatty. RefreshVideo covers callers that want an earlier, rate-limited paint.

Several paths need care. When text goes to stdout while the cells are shown, it scribbles over the alternate screen, so WriteStdout calls Invalidate and the next render repaints everything. ClearScreen, when cells are shown, clears the cells and returns without emitting escapes, because those would desynchronise the screen's picture of the terminal. A child program must see the normal screen, so RunChildProgram calls Suspend before RestoreOriginal and Resume after Reapply.

Tests should pin down four things. ClearScreen with video shown clears the cells; the fake host mirrors this. A write to stdout while the cells are shown forces a full repaint. A wait renders pending changes. Teardown, and the stop and continue cycle, leave and re-enter the alternate screen in the right order relative to the settings restore.